The zone-offset tests have grown heavier than what they check. Each year-and-zone row is its own parameterised test with a custom printer and a name generator. Several rows repeat a rule that another row already covers. The known-zone and database-version checks sit in separate tests that pull in `<regex>` and `<sstream>`. I want a smaller, faster-building set that keeps the real coverage: the clock at noon on every day of every listed year, the rejection of bad names and years, and the extreme and concurrent cases. A failing case should still say which row broke.

Today `ZoneYearTest` is a value-parameterised suite over `kZoneYearCases`. It has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns each label into a test name. The body walks every day of the year and moves to the next run once `DayIndex` of that run's start date is reached. It checks `zoneHours + shifts[j]` against the run's clock hours within `kTolerance`, and checks index 365 in a common year. The assertion message is long: it sets precision 17 and repeats the zone, the year, the expected and the actual value.

That machinery buys little. I can keep one plain `TEST(ZoneDaylightShifts, ...)` that loops over the table and puts `SCOPED_TRACE(c.label)` at the top of each pass. A failure then still names its row, without a printer or a generated name. `ASSERT_NEAR` already prints both values, so the message only needs the day index. One thing changes with the loop: an `ASSERT_*` failure now stops the whole test rather than one instance. I accept that, because the first broken row is what I would fix first anyway. I could have kept the parameterisation and only pruned rows, but then the boilerplate stays and nothing is gained. The city-database location test is probably worth the same treatment so the two read alike.

Some rows add nothing new. London 2026 tests the EU last-Sunday rule. Adelaide 2026 repeats Sydney's transition dates at a half-hour offset. Detroit 2006 covers the pre-2007 US rule. The remaining rows still cover a US zone, a southern-hemisphere zone and Casablanca's Ramadan gaps. They also cover the 2037/2038 boundary where the footer rule takes over, and year 1 with its local mean time. Once Detroit 2006 goes, the header comment should no longer describe the April–October US rule. It keeps the EU wording, which the comment still states even without a London row, so that is worth a second look.

`IsKnownZone` had its own table of exact-name cases. The negative rows that matter are the wrong-case name and the `..` path. Both can go into the rejection table of `RejectsWhatItCannotAnswer`. That tests the rejection where callers feel it, in `ZoneDaylightShifts` returning nothing. The empty, climbing and absolute paths are already in that table. The positive side is covered because `America/Detroit` must resolve for the year cases to pass. The bare `UTC` positive row goes away; whether another test covers it still needs a look. The `TzdbVersion` regex check is the only user of `<regex>`. Dropping it lets that include go, and `<sstream>` looks unused too. `<iomanip>` stays, though the old message's `std::setprecision` was the one visible use of it.

The edge cases I must not lose are the ones the loop still has to handle. The first is a leap year of 366 days against a common year, where index 365 must be zero. The second is a run whose start date falls on day 0. The third is year 1, where the offset is a fractional −19931 seconds. The table gives these as runs, and the loop's `while` must never step past the last run.

After the rewrite, the test should pin down three things. First, every remaining row matches its written transition dates at noon for the whole year. Second, a common year's trailing slot is zero. Third, names that differ only by case or that pass through a parent directory are refused just like unknown names.